This source file is out of line with the project's formatting rules. The include block is not in the expected order, and one line in arcsine_log runs past the column limit. The file should pass the formatter check cleanly, and its behaviour must not change.

This is a formatting-only cleanup. The includes currently put "zv/base/result.hpp" ahead of the local "formula_kernels.hpp". A sorted include block wants the local header first and the zv/ headers after it in alphabetical order, so I move result.hpp down to sit just before the other zv/ headers. In arcsine_log, the declaration of w keeps the whole ternary on one line, and that line is probably over the configured column limit. I break it after the '=' and leave the conditional intact on the continuation line.

The expressions stay exactly as they are. When b != 0.0, w is still 1 − (a² − b²) with imaginary part −2ab; otherwise it is 1 − a² with a zero imaginary part, which keeps the real-axis case real. Nothing else needs to change. No new test is needed, because the existing tests should pass unchanged and the formatter check is the thing that confirms the fix.